The table of work areas, aliases and index files, together with the routine that opens them, lives in the start-up header. Other modules that need to know which area holds which table have to depend on start-up code. It should be available as shared, reusable kit code instead.

Today this header declares, next to the data-file upgrade and the start-up steps, the AreaTabla list built by areasTablas(). That list covers RENTEXTO in area 2, RENTA14 with three indexes in area 3, RENTABLA in area 4 and LISTA14 in area 5. The header also declares indicesArea() and abreTablas(), which opens the four tables shared, sets their indexes and selects area 5. Any code that has to reopen an area or look up its indexes must include the start-up header, and the number 5 is repeated as a literal, as in the cierraPrograma check.

I am moving these declarations into kit/areas.h, with the implementations alongside. Keeping them here and only re-exporting them would leave the dependency in place. This header now includes kit/areas.h, so existing callers still compile, and context.h moves from shell to kit. Every other user of locks, settings and windows needs its includes updated. Literal area numbers should become named constants such as kAreaLista.

A test should check that opening the tables still leaves area 5 selected, with the first index of each indexed area controlling.